When a job is opened only for reading and printing, the question about a file that reads as both Shift_JIS and UTF-8 gives the wrong reason. It says the data folder cannot be written, even when the folder is writable. The message should state the real reason the "yes" answer is kept only until the program ends. It should do this for both cases.

At the moment, BothWaysQuestion and BothWaysTail take a plain bool. When it is true, the tail always blames the data folder for not being writable. OwnVersionsCanBeKept also returns false when this window does not hold the job lock, so a read-only window that has a perfectly writable folder gets that same wrong sentence. The bool cannot carry the reason. I'm replacing it with a three-way value in the messages header: no, folder takes nothing, and only reading. The other text stays as it is, and only the opening clause of the not-kept sentence changes.

This file lists the program's messages, probably so they can be reviewed or checked. Each variant should appear once, so I'm listing the question three times, one per value. The lock check moves to the end of WhetherOwnVersionsAreKept. That way a folder that cannot be written still names the folder, even in a read-only window. A test should pin the exact wording for a job this window does not hold, and confirm that no own-files are written for that job.